When a batch converts several exports in parallel under a process address-space limit, exports that would each fit on their own can fail together: a later one cannot get room for its samples while an earlier one holds its memory, and it drops its record. The batch should instead convert every export fully, with nothing reported on standard error.

Today each export in a batch reserves its SampleStore arrays on its own. With two workers and two large records under an RLIMIT_AS limit, the second reservation fails. reserve then halves down toward kMinStoreCapacity, and the record is probably reported as a shortfall. Nothing coordinates the exports, so whether a record survives depends on which other exports happen to be running. I want one memory budget for the whole batch, probably sized from physical memory and the address-space limit. The store counts each reservation or growth in that budget before taking it, and gives the bytes back when it shrinks, fails or is destroyed. An export that would go over the budget waits for the ones started before it. That is better than retrying after a failed mmap or lowering -j, because it only makes an export wait when memory is actually short. The ordering by export index must keep an export that is too big for the budget on its own from waiting forever. In grow, the new arrays are counted alongside the old ones until the old ones are released.

The test runs two exports, each a single record of 4,100,000 samples (about 140 MB of store apiece), under a 300,000 KiB limit with -j 2. It expects exit status 0, empty stderr, and 4,099,999 newlines in each output. Runs take long, so the test runs only with VARNEX_LONG_TESTS, and it is skipped under sanitizers.